The record decoders copy every raw line and every field into freshly allocated strings just to read a few numbers out of them. Line dispatch starts from a std::string, and each decoder walks the fields with a cursor that hands back string copies. For long raw files this copying is pure overhead. Decoding should work directly on views of the line buffer, with no per-line or per-field string allocation. Every decoded value and every error message must stay exactly as it is today.

Right now the aircraft decoder here, decodeacft, takes the line as const std::string&. It walks the line with FieldCursor, and FieldCursor keeps rest_ and field_ as std::string copies. The helpers read_int_columns and read_real_field, plus decodedate and decodetime, also take const std::string&. Passing a view in would therefore force a conversion and an allocation at each call. Those helpers only hand their text to read_value, columns and trimmed_length. I'll change their signatures to std::string_view, which assumes those calls accept views; I still need to check that. I'll also switch decodeacft to a view-based walker over the line.

I'll add a FieldViews class next to FieldCursor instead of rewriting FieldCursor in place. FieldCursor's padded std::string fields may still be relied on elsewhere, and keeping it lets a test compare the two walks. The tricky part is that FieldCursor returns blank-padded fields, so code like fields.next()[0] or status[pos] always finds a character. A view can be empty or shorter than expected. Those accesses need a helper that returns a blank past the field's end; that matters in the onboard and bright decoders more than in this file. The other decoders, dispatch_line and the raw-file read change in the same way, and the line must outlive the walk. The test should feed varied lines to both walkers and require that each view, padded back out, equals the cursor's field and that the trimmed rests match. Those lines should include empty fields, blank-only fields, tabs, control bytes, bytes above 127, an empty line and very long fields.